The PCI backends each carry their own copy of the same small helpers. The locked virtual memory and the kernel buffer each define an element-width check, a fixed-width element copy and a 32-bit driver length limit. The config-space classes repeat the width check and hand-build the same driver command packet for every read and write. These copies can drift apart, and their comments already do. I want one shared definition of each, used everywhere, so that a fix or a rule about access widths or driver limits applies to every backend at once. Behaviour must stay as it is.

In this file an anonymous namespace holds, among other helpers, three things. One is kMaxLength, set to 0xFFFFFFFF because the driver's records carry 32-bit lengths. Another is isElementWidth, which accepts 1, 2, 4 or 8. The third is copyElement, which switches on the width so that each memcpy has a constant size and an element is never split into smaller accesses. The kernel buffer source has a near-identical copy of all three under the same names. The Linux config space has its own isAccessWidth with the same body. The two are the same code under different names, and that is how they drift.

I am moving these into a shared detail header, element_access.hpp, under namespace vdlpci_detail. I am not having one translation unit expose its helpers to the other, because that would couple two unrelated backends. The names become copyElement, isAccessWidth and kMaxDriverLength. isAccessWidth already exists in the config space, and kMaxDriverLength states which limit is meant. I pull them into the anonymous namespace with using-declarations, so call sites here only change names: alloc checks size against kMaxDriverLength, and read and write check isAccessWidth. The cstring include goes, since copyElement now lives in the header. The shared copyElement has to keep the constant-size memcpy per case and the 8-byte default. Otherwise the single-access guarantee is lost, and the device may be touching this memory.

Alongside this, the config-space and upstream-bridge classes get a shared config_command.hpp. It provides commandOfWidth, which picks the 8-, 16- or 32-bit command, and configCommand, which builds the vdlcard_command packet and calls vdlcard_Status. An optional descriptor pointer covers the upstream bridge's extra write buffer. The upstream bridge keeps its own isRegisterWidth, because it accepts only 1, 2 and 4. The kernel buffer gets the same substitutions I make here.

Nothing observable should change. Tests should show that widths 0, 3, 5 and 16 still throw with -6, and that 1, 2, 4 and 8 round-trip through write and read at the last valid offset. A size just over the 32-bit limit should still throw -4 from alloc here and -34 in the kernel buffer. The config-space read and write should still issue the same width-specific commands.